reelflood and reelcheck share only the block pattern, the block limit and the block-size check. Each still reads its own options (-b, -d, -n, -s), opens and rewinds the drive, and prints the block and megabyte totals. These should live in one place so the two programs cannot drift apart.

Today this file holds three small helpers beside the pattern code. block_size_ok accepts a size above 0 and up to MAX_BLOCK_KB. block_limit computes (1024 / blocksize_kb) × megabytes in long long, doing the division first. megabytes_of divides by 1048576. Each program calls these and does the parsing, opening, rewinding and reporting around them itself. I want the header to offer a single open-the-tape entry that returns the fd, the limit and the block bytes, plus a single end-of-run report that prints the totals and exits. Once those exist, the three helpers have only one caller, the shared setup and report code. They should become private to it rather than stay public here. This file keeps just pattern_alloc and pattern_block, and where the helpers now live still needs settling.

The limit keeps its rules. It stays 64-bit, because an int wraps for large -s values. It still divides first. A result of 0 or less still means "run to the end". Because block_limit is no longer public, the unit test that calls it has to go, and the test file no longer needs this header. An end-to-end case covers it instead: -b 3 -s 3 must stop at 1023 blocks and report 3.00Mb. The existing -s 4194305 case still guards against 32-bit wrap.